Several test and host sources no longer match the project's formatting. Comments, loops, string tables and calls run past the line width the formatter now expects, and hand-aligned tables disagree with what the formatter produces. Every future edit near these lines therefore drags in unrelated whitespace churn, and any format check flags the files. I want these files to read exactly as the formatter would write them, with no change to behaviour, test data, messages or the order of table rows, so that later changes show only real edits.

The host test file has a comment above threadCount explaining the ThreadSanitizer warm-up. It also has a LookupHasNoMethodOutsideItsSelectors test whose two range-for loops each sit on one long line, an InfoDescribesThePlugIn test with a wrapped list of expected info lines, and a parameter table in ParamsListsTheTwentyParametersWithTheirCurrentTexts laid out two rows per line with padding. All of this works. What is wrong is layout: some lines are longer than the width the formatter now enforces, and the hand-packed table is not what the formatter emits for it.

The cause is probably a narrower column limit in the formatter settings than the one these files were written against. The same comment block appears in another test file, and the host instance source and the parameters test have long signatures, ternaries and initializer lists that break the same way. So I am not fixing one file. I am bringing a set of files in line with one rule, and I take the layout from the formatter's output rather than wrapping by hand. If I hand-wrap, the next run of the tool may disagree with my choices, and the churn I am trying to remove comes back.

Concretely, the threadCount comment splits after "so under". Each selector loop puts its EXPECT on its own indented line under the for header. The info test moves its braced list onto the line after the loop variable with a deeper indent. The twenty-row table becomes one row per line. In the parameters test the preDelay and decay arrays gain column padding, and the kOutput loop body drops to its own line. In the instance source, method gets a real body, the getProperty and setProperty ternaries break before the colon, and the channelConfigurations conditions wrap, the first after its != and the second at its arguments.

The risks are all in the data. Every string literal has to survive byte for byte. That covers the "Name:", "Version:" and "Channels:" lines with their runs of spaces, the range and value texts like "0.04 .. 25" and "1.73 s", and the note names like "1 bar T". The info test matches with find, so a lost space would make it fail. The table loop indexes rows by i against lines[i + 1] for twenty entries, so the row order must not change while the rows are re-spread one per line. The same goes for the selectors, which must stay 0, 19, -1 and 1000 for the null case and 1, 4, 14 and 18 for the non-null case. The comparison in channelConfigurations must still test against noErr and return an empty vector in both failure branches.

Apart from this file, I need to run the formatter over the sibling test file that shares the threadCount comment, the parameters test, and the host instance source. The rest of the instance source, where parameters() and later functions also carry over-long condition lines, probably needs the same treatment. I should run the tool across the whole tree rather than only the files I remember, so that nothing stays out of step.

No new test is needed, because behaviour should not move. The check is that the existing suite passes unchanged: the lookup, info, params and parameter-text tests, plus the thread-count test under ThreadSanitizer. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the current settings.